Creating a select parser and parsing a statement costs more than it should. Every new parser rebuilds the list of words that end a condition operand, and every parse re-concatenates the operator captions just to check that nothing changed. Repeated parses with unchanged operators should be cheap.

Today UpdateConditionWords runs at the start of every Parse. It concatenates all operator captions into one string, compares that with m_conditionCaptions, and rebuilds m_conditionWords when they differ or the list is empty. That costs a string allocation on every parse, even when the operators have not changed. A fresh root parser always rebuilds the list, even though the operators are almost always the defaults. I plan to keep the captions as a vector and compare them one by one in MadeOf, which needs no allocation. The captions and the words go into an immutable object behind a shared_ptr, so roots with equal operators can share one. A process-wide "last built" pointer guarded by a mutex lets a new root pick that object up. I choose this over a full cache keyed by captions because in practice the operators seldom differ between roots.

The pointer starts out null, so TokenIsConditionWord has to check for null. Holding the object as shared_ptr<const> keeps it fixed after it is built, and that is what makes sharing between roots sound. The build itself runs outside the lock, so two threads may both build. That is harmless: the last one to finish wins. Tests should pin down two things. If the host changes the operators between parses, the words must be rebuilt. A new parser must still treat AND, OR and NOT and the operator words as ending an operand.